Pausing the game, resuming it, or closing the sound device cuts the output off mid-waveform, and that causes an audible click. The mix should fade out smoothly and stay silent while paused. Resuming should continue the sounds from where they stopped, fading back in.

Right now the mixer header offers MixAudio, AdvanceChannels and the format setup, but nothing that stops the output gracefully. When the device pauses or closes, the last samples simply stop, so there is a step in the waveform. I want one entry point, HoldOutput(bool), to handle pause, resume and close. It ramps a whole-mix gain down over kEdgeFadeMs (8 ms). While held, it keeps every channel's position fixed, so nothing advances during silence. Releasing the hold ramps the gain back up from the same spot. I don't want per-caller fades, because every device path would then have to repeat them.

A caller that is closing the device has to know when it can stop without cutting audible sound, so I'm adding OutputSilent(), which reports when the fade has been mixed. The limiter's look-ahead delays the output, so "silent" has to mean after that delay too, not just once the gain reaches zero. The test should check several things: the fade completes within 5 to 10 ms, no nonzero samples follow it, ChannelPosition doesn't change while held, the level returns to where it was afterward, and there is never a large step between samples. The SDL device code probably needs updating to call these functions.